The chosen printer chip in the printer choice dialog uses a pale sky blue behind white text, which is hard to read. The chosen chip, and the other sky-blue text, icons and selected chips across the app, should use a deeper blue so they read clearly.

In PrinterChoiceDialog::refresh, each chip gets one of two stylesheets depending on its "chosen" property. The chosen one paints #0EA5E9 as both the background and the border, with white, semibold text. That sky blue is light, so the white label on it has weak contrast. The unchosen style, white with #334155 text, is fine and stays as it is. The same #0EA5E9 shows up as a fill or as text on white in the payment sheet chips, the printer settings pills, the bill preview buttons and the quick-add forms. Fixing only this dialog would leave the app inconsistent, so all of those places move to #0369A1 together.

I am not darkening the existing sky constant everywhere. kSky probably still serves purely decorative spots, so a separate deeper ink is clearer where text or icons sit on white. Here I only swap the background and border colour. The accessibility notification on a state change and the radius and padding stay the same. A test should check that a chosen chip's stylesheet contains the new colour and that toggling the chip still fires the state-change notification.